The plug-in does not cope well with damaged or odd saved state. Malformed chunks from a host or validator can make the framework's XML parser read past the end of the data, or return an element with no children that resets every parameter. Such chunks include random megabytes, text that is not UTF-8, a chunk cut inside a character with no zero byte after it, duplicate attributes, and self-referring entities. Parameter values such as "nan" or "inf" are also taken as they are. Bad chunks should change nothing, and a non-finite value should give that parameter its default.

Right now setStateInformation returns early on a null pointer and otherwise passes the bytes straight to getXmlFromBinary. That trusts the framework parser with whatever the host sends. The cases I'm worried about come from fuzzing and strict validators. Text that is not UTF-8, or a chunk that ends inside a multi-byte character with no zero byte after it, lets the parser run off the end. A tag cut off partway, an attribute given twice, or a self-referring entity can come back as an element with no children. Applying that element resets every parameter instead of rejecting the chunk.

I'll move chunk reading into a dedicated StateChunk::read. It checks the header and length and only parses text that passes the well-formedness check. That check also needs work. It must reject a repeated attribute name within one tag. It must reject character references that UTF-8 cannot encode: a surrogate, or a value above 0x10ffff. Otherwise those would be written back as bytes that no longer read as UTF-8. The new reader has to handle the null pointer the old guard covered.

Parameter values are a separate issue. A "nan" or "inf" in a chunk or a hand-edited preset can parse as XML and still not be a number a parameter can hold. In applyStateTree, before replaceState, I'll copy the tree and drop the value property from any PARAM child whose value, read as a float, is not finite. That parameter then falls back to its default, as when the value is missing. Presets load through applyStateTree too, so they should be covered, though that path probably deserves a look.

Tests should check three things. Each malformed case, including the 1 MiB random blocks, must leave the state unchanged. A byte-order mark in a preset file must still read. A non-finite value must yield the parameter's default.